The regular-file check is written twice. The shared helper opens, examines and hands back a QFile. The picture readers repeat the same open, fstat and O_NONBLOCK handling by hand. Then the BMP, PSD, PNG and TIFF EXIF readers each call fstat again to get the size. I want a single place that opens a regular file without blocking and reports its size, so these copies can't drift apart.

Today OpenRegularFile refuses an empty path or one containing a NUL, opens it with O_NONBLOCK and O_CLOEXEC so a FIFO cannot hang the open, and calls fstat to refuse anything that isn't a regular file. It then wraps the descriptor in a QFile. It never clears O_NONBLOCK on the descriptor. OpenPictureFile in the reader kit duplicates the open and fstat, clears O_NONBLOCK, and fdopens the descriptor. Each reader then calls fstat once more just for st_size, and they disagree on failure: ReadPng treats it as size zero while the others bail out.

My plan is to move the open-check-clear sequence into one function in the platform file that returns the raw descriptor and optionally the size from the stat it already did. OpenRegularFile becomes a thin wrapper around it, and as a result its QFile descriptor is also switched back to blocking. A raw descriptor is the right level here, because the QFile path and the FILE* path can both be built on it, and returning a QFile would not serve fdopen. OpenPictureFile gets an overload that passes the size out, and the readers drop their own fstat calls and the headers they included for them. The size comes from the fstat taken before the read, which is what the open-then-examine comment is after. Tests should check that a FIFO and a directory are refused without blocking, that the reported size matches a regular file's length, and that reads through the QFile behave as they did before.